In the "NIBFV" view mode (mode 1) the scene draws nothing of its own, so a designer working on a surface tensor field cannot see the design elements placed on the surface or the regions they affect. In the shaded tetrahedron views, the curve design elements of the 3D tensor field are also never drawn, even when the field's option to show tensor elements is on. Both kinds of design elements should be drawn so they can be seen while editing with the mouse.

Right now drawViewMode treats mode 1 like mode 0 and falls through to the general path. Nothing surface-specific is drawn there. In the shaded-tet branch, showTensorElements is never checked, so curve design elements stay hidden. The intersection-tet faces are drawn from field->markedTetFace. The peel callback uses that name too and is switching to pickedIntersectionFace, so I rename the use here as well to match the face that the new mouse picking (pressLinearFieldDesign) selects.

For mode 1, I return early after drawing. The surface field's elements go through drawSurfaceDesignElements, and the painter draws the region elements with designDimension. Both are guarded by surfaceField being non-null and its showElements flag, and checkGLErrors runs before returning. The early return keeps the later tet, glyph and streamline paths out of this view. I chose that over threading mode checks through each of them, since only the surface elements are meant to appear there for now. I need to include BoundSurfTensorField.h for showElements. In the shaded-tet branch I put the curve elements into refreshLayer(2), like the tets and glyphs in layers 0 and 1, so they're cached and only redrawn when invalidated. Inside that layer, surfaceField may be null and needs its own check.

To test: in mode 1 with showElements off, or with no surface field, nothing is drawn and no GL errors come up. Turning showElements on shows the elements. Editing with the mouse has to invalidate layer 2 so curve elements update after a drag, and I should check that onMouseDrag's redraw does that.